When a mixer (TMiscelatore) or a demixer (TDemiscelatore) reports a channel-check problem, the message names the port with a 0-based index. The port labels count from 1, so users look at the wrong input or output. The reported number should match the port label, for example "ingresso 1" for the first input.

In TMiscelatore::ComputeChannels I loop over inputs with i. For each input that has arriving channels I call TListaCanali::CheckInputs, passing i as the input index and 0 as the output index. TDemiscelatore::ComputeChannels does the mirror image: it loops over outputs with q and passes 0 and q. Both counters start at 0, but the ports are labelled from 1 ("ingresso 1", "uscita 1"). So any diagnostic built from these numbers is off by one for users.

The smallest fix is to pass i + 1 and q + 1 at the two call sites. The loops themselves and the index used for AttenuationVector stay 0-based, because they index real arrays. I won't change CheckInputs itself. Other callers probably pass indices under their own convention, so I need to check them before assuming anything. The 0 in the fixed slot on each call is left as it is. That deserves a look, since it may be read as "no port" rather than as a port number. I'll add a short comment at each call so nobody "fixes" the +1 back. A test should give a mixer a mismatched first input and a demixer a mismatched first output, and check that the messages say port 1.